The main window's controls are described twice, once by the Qt front end and once by the Windows front end. Each side separately spells out every control: its name, parent, kind, colour, font, picture, cursor, and where it sits as the window resizes. The two copies can quietly drift apart, and changing one look means editing both. I want one shared description of the main window's layout in the app layer that both front ends build from and place by. I also want a test that checks every control of the Qt window against that description, at the design size and after a resize.

Today `TMainFrmQt::CreateControls` builds every widget by hand. It creates the title-strip panels from `MainFormLook` colours and uses the button face for `pnl_TOP` and `Panel2`. The labels get fixed faces: 宋体 for `lbl_3`, 楷体_GB2312 for `lbl_1` and `lbl_BBSJ`, and Cambria in the clock colour for `lbl_2`. Every image is then made stretched and transparent, and `img_set`, `img2` and `img3` get the pointing-hand cursor and their pictures. A handful of fixed positions are set with `move` and `setGeometry`. `LayoutControls` hard-codes the edge-following arithmetic: the right-hand strips at `w - 9`, `w - 9 - 24` and so on, the client strip at `w - 59`, and the content panel between `kTitleHeight` and `kBannerHeight`. The Windows window does the same work again in its own terms, so every number lives in two places.

The fix I want is a table in the app layer, one row per control. Each row carries the control's name, parent name, kind, colour, font, picture, whether it is a button, and for a wrapping label its line count. A placement function takes the window's width and height and returns one rectangle per row. On the Qt side a small builder turns a row into its widget. Panels become flat panels with the row's fill, where a "system colour" sentinel means the parent's button face. Images are stretched and transparent, with the row's picture and a hand cursor if the row is a button. Labels and wrap labels go through `MakeLabel` or `StyleLabel`, and the browser becomes a plain focusless `QWidget`. I prefer this over keeping the hand-written code and factoring out only the numbers. Only a table lets both front ends agree on structure as well as geometry, and only a table lets a test walk every control generically.

Order matters. Widgets are built in row order, which keeps `img_BJTP` created first inside `Panel1` and so lowest in stacking, as it is now. Parents are looked up by name in a map filled as rows are built, so every parent row must come before its children; `built.at` will throw rather than silently misparent if the table breaks that. The named members are still assigned, by name with `dynamic_cast`. If a row's kind disagrees with a member's type, the member ends up null, so the test should catch any such mismatch. The builder's final `nullptr` is only reachable for an unknown kind.

Placement keeps a parallel `LayoutWidgets` vector, indexed like the table and the placement result. Plain labels are sized to their text, so I only move them. Everything else, including the wrapping `lbl_1`, gets the full rectangle. For label colours the sentinel maps to an invalid `QColor`, which probably leaves `MakeLabel` on its default text colour, as the old calls did. The menu captions also move into the shared layout. `kKaiTi` and the `MainFormLook` constants go away from this file.

Elsewhere, the Qt header gains `LayoutWidgets`, and the Windows window changes the same way. It drops its own font and colour constants and holds its elements in an owning vector, popped from the back so children die before parents. It also takes the browser's bounds from the table when creating the banner host.

The test should build the program and check, for every row, at 442×259 and at 600×400, the following. A widget with the row's object name exists, and it is the matching entry of `LayoutWidgets`. Its parent is the named parent, or the form itself. Its kind matches: a panel; an image; a non-wrapping label for a plain label; a wrapping label for a wrap label; an exact `QWidget` for the browser. Its position, or for anything but a plain label its full geometry, equals the placement result.